The information column of the intraday chart cuts off figures that are wider than it is. A five-digit index such as 10339.35 shows as "10339.3", and large volumes spill past the edge. Every figure there should show its whole digits and fit the column. Where a figure is too wide, it should keep its integer part and drop decimals, or be shown in 万 or 亿. The value-scale labels of the index panes have the same problem and need the same treatment.

A helper already exists that does this fitting. AxisFigure sits in an anonymous namespace in the dynamic-index file. It tries the requested decimals, clamped to 0..6, and drops them one at a time until the figure's length times charWidth fits in room. After that it tries 万 and then 亿. It returns an empty string if nothing fits or the value is not finite. The information column cannot reach it, so it formats with a fixed "%-8.*f" and the label simply cuts. I am moving the helper into the shared index-support unit and declaring it in the header, so both the column code and TIndex::DrawScale can call it. That is better than writing a second copy. Its only new includes are algorithm and cstdio, and string in the header.

Callers should use it only when the plain figure overflows. An empty result should fall back to the plain text. In DrawScale, trailing padding spaces should not count against the room. For the test, I want to check that the column's price, change and volume start with "10339", "10340", "-4" and "123万", and that each caption's length times the character width is no more than the room.